Checking a large CSV table against a card template is slow. For every good row, the check re-measures every text on the template, and then every text on the merged card, even the texts the row does not change. It also does all this on a single thread. I want the check to give the same faults and unfit-text reports as it does now, but much faster on big tables, so that a merge of many thousands of rows can be validated in reasonable time.

At present `placeTexts` takes the template card and view and builds two `TextBoxes` objects, one for the template and one for the card being made. Each constructor measures every visible text through `PageObjects::box`, which is the costly step. `applyRow` calls this once per row. So for every row the template is measured again from scratch, along with every unmerged text, which by construction still has the template's box. The check loop also calls `unfitTexts` row by row, and each call calls `restoreBlocks` again on a fresh view. I want to measure the template once and hand the boxes to every row. A `Template` value holding the card, the view and the box array does this. It also makes the data shareable, which lets the check place rows on several threads without each worker re-measuring the template.

In `placeTexts`, a visible text starts with the template's box and only merged texts get measured again. A text hidden by an empty cell keeps an empty box. The existing `applyRow` overload that takes just the card and view stays for single-card use; it builds a `Template` from them. For the check, I batch the records and map `unfitTexts` over a pool sized by `threadCount`, then fold the results in row order so the faults keep the same order. Tests should compare the faults, unfit texts and `goodRows` against the one-thread results, including rows with hidden texts and rows in strict mode.